The serializer reaches into host Python code in many places: it calls patched functions, takes len(), indexes, iterates, reads attributes and truth values, converts to str, and borrows and releases buffers. It does this through a mix of raw C API calls and nanobind operators instead of the shared host layer that the rest of the extension is moving to. Whatever that layer guarantees around host code therefore does not hold here, and error handling differs from site to site. Every host call in the serializer should go through the same path, with unchanged results and exceptions.

Today the serializer touches host code in several styles. `count` calls the patched int serializer with nanobind's call operator. `boolean` uses `host::check(PyObject_IsTrue(...))`. `character` builds `nb::str(v)`. The bytes path reads `.encode` with `nb::handle(v).attr`. `length` and the payload size use `nb::len`, and `item` indexes with `nb::handle(v)[nb::int_(i)]`. The generic mapping loop uses `nb::iter` with a range-for and then `nb::handle(v)[key]`. `dict_entries` and `attribute` use `host::steal` around `PyObject_GetItem` and `PyObject_GetAttr`. `object` drives `PyIter_Next` by hand and checks `PyErr_Occurred` after the loop. The byte sink's `append_object` calls `PyObject_GetBuffer` and `PyBuffer_Release` directly. Each of these can run arbitrary host code, such as `__len__`, `__getitem__`, `__iter__`, `__bool__`, `__str__`, a buffer exporter or a patched function.

The need is consistency. The host layer, including `host::call`, `host::len`, `host::getitem`, `host::getattr`, `host::iter`, `host::next`, `host::truth` and `host::str`, is where the extension puts its handling around host code. That handling is `or_park`, which probably lets go of whatever the extension holds while host code runs, plus turning a pending Python error into a C++ exception. Calls that bypass the layer skip this, and it is easy to miss a site. I want one route, so that auditing the serializer means checking that it never calls the C API or nanobind operators on host objects directly.

For most sites the swap is one-for-one. `count` becomes `host::call(fn, {host::int_obj(n).ptr()})`. The mapping loop becomes `while (nb::object key = host::next(entries))`, which matches how `object` iterates. Because `host::next` returns null on exhaustion and raises on a real error, which is also how the unpack helper now uses it, the trailing `PyErr_Occurred` check in `object` goes away. The protocol header needs new pieces: a buffer acquire/release pair whose release is wrapped in `or_park`, since an exporter may run code on release, a slice helper that the deserializer and the sequence view also want, and `tuple`, `add`, `bytes` and `compare` helpers. The sequence view loses its private `check_size`, and `map_items` collapses onto `for_each`.

The buffer acquire in `append_object` cannot use a throwing helper. On failure it clears the host's error and raises `TypeError` "can't concat %.100s to bytes" instead. So there I keep the integer-returning `PyObject_GetBuffer` call wrapped directly in `host::or_park`, and keep the clear-and-reformat path. The release still goes through the new helper inside the existing `host::finally`, and the copy still happens before release. In `count`, the native fast path stays ahead of the call, and `serialize_int_fn()` is still read first. The `may_have_run` marks stay where they are. Only the calls they guard change.

The bytes path keeps its raw `host::vectorcall` for `encode`, because it has to inspect a `UnicodeEncodeError` before deciding what to raise. Only the attribute lookup moves to `host::getattr`. `dict_entries` keeps its fast borrowed value and falls back to `host::getitem` only when host code may have run or the key is not plain. Other files need matching edits: the deserializer's buffer, slice, patched calls and `setitem`, the unpack helper, the list mapping helper and the sequence view.

Tests should pin down that behaviour is unchanged at the edges. A mapping whose iterator raises partway should propagate that exception, not stop quietly. An object whose `__bool__`, `__len__`, `__getitem__` or `__str__` raises should surface the host's own exception. Appending a non-buffer object should still give the "can't concat" TypeError. A buffer exporter with Python-level release should see its data copied before release. A patched serialize_int function should still receive an int and have its result appended. Re-entrant host code in each of these hooks is worth a case too.